When a frame is drawn a little after its slot, the host's frame period starts counting again from that late pass. Each late frame pushes every later slot back, so long and short frames in turn fall below the display's rate. Late frames should keep the display's cadence, and a frame a whole period late should start it afresh.

Right now `Mainloop` sets `drawnAt_ = now` whenever it draws, and `beforeSlot` measures the period from there. So a pass that reaches the slot 2 ms late moves every later slot back by those 2 ms. Lateness from a long frame, or from a wait that overslept, builds up instead of being absorbed. I want `drawnAt_` to mean the slot of the last frame rather than its start. If we have drawn before, the period is nonzero, and `ticks::elapsed(drawnAt_, now)` is under twice the period, the new slot is `drawnAt_ + period`. Otherwise it is `now`. The bound matters. Without it, a frame after a long idle stretch would leave a string of slots already in the past, and we would draw several frames back to back to catch up.

The comment on `drawnAt_` and the one above `beforeSlot` need to say "slot" now. The remark about a swap that waits for the display should go, because the period no longer runs from the pass start. In the test, after the late draw at 1052 the cadence starts afresh. The next slot is 1069. A draw at 1071 has to leave the following slot at 1086, so the pass right after it waits 10 ms and not 12.